The workbench can only save a catalogue pane as an XML exchange file. Once a spreadsheet is opened on the right, Save and Save As still offer only XML. Users who keep catalogues in XLSX or CSV should be able to save to those formats. A pane opened from such a file should save back to it quietly, in its own format, and reopening it should show the same elements.

Right now ButtonSaveClick asks for a name whenever the pane's path is empty or is not an exchange file, or when the sender is btnSaveAs. AskExchangeFilePath only proposes a ".xml" name beside the source and turns down any other extension with the ".xml" message. So a CSV pane would ask every time and could never write CSV. I'll change the check to IsWritableFilePath, so a pane already backed by .xml, .xlsx or .csv saves in place. AskExchangeFilePath gets an anyFormat flag. With it set, the call goes through a catalogue save dialog that offers XML, XLSX and CSV and adds the suffix of the chosen filter. ODS is only read, so an ODS pane proposes an .xlsx name. I'll keep the exchange-only path for the callers that really need XML, rather than widening it for everyone.

The new Saving test should open an XML file on the right and use Save As to write right.csv. It then checks the label and that a CSV row with ";new;6;" appears. Next it marks the element deleted and presses Save. That must not open another dialog, so only one proposed path is recorded, and the CSV must no longer contain ";new;". Last, reopening the CSV on the left must list only "kept-1 (10 кВ)".